The page watch assumes frame times only ever increase. If the preview stream restarts on its own clock and times jump backward, the still-time logic misjudges how long the page has been still. After a backward jump, the still time should simply begin again.

Right now PageWatch::Observe takes time_ms from "any steady clock, increasing" and measures stillness from still_since_ms_ against the anchor thumbnail. Preview frames are going to carry the camera's own running time (the buffer PTS in milliseconds), and that clock belongs to one run of the stream only. When the stream restarts, times start low again. A backward step then compares a new small time with an old still_since_ms_. That gives a wrong, possibly negative, still duration, which could stall capture or confuse the hold-still state.

So I keep the last time seen in an optional last_time_ms_. When a frame's time is below it, I reset anchor_, so the next frame becomes a fresh anchor and the still time restarts. This is simpler than trying to map one clock onto the other, and it leaves current_ and taken_ alone. An equal time is not a restart. The first frame has no previous time. A test should feed increasing times up to a capture, then an earlier time, and check that it returns to hold still rather than capturing at once.